Decoding a registry_upsert request whose rule example expects a match with a very large captures object, tens of thousands of names, takes time that grows quadratically with the number of names. Such frames are legitimate. Decoding them should scale linearly, whether "method" or "params" comes first in the payload, so large requests do not stall the IPC layer.

In ExpectKind::value, the "captures" branch walks the JSON object and calls shape.captures.insert_or_assign for each name. CaptureMap is probably a sorted flat container, or one that checks for existing keys by scanning, so each insert costs time proportional to the map's current size. Sixty thousand names then add up to quadratic work. I will collect the pairs into a reserved vector of core::CaptureMap::Entry and build the map once through CaptureMap::from_entries. If that constructor does not exist yet, I need to add it, and it must sort and dedupe in one pass. Keeping the map type and making its incremental insert cheaper is the other option, but that touches every user of the type, while a bulk constructor fixes the place that actually handles bulk input. Duplicate keys need a look: insert_or_assign lets the last value win, and from_entries should keep that behaviour. The checks for non-string values and for a repeated "captures" key still return no_fit.

The test builds a captures object with 60000 names and decodes it through both method_first and params_first. It asserts that each decode finishes in under 5 seconds, a loose bound against tens of seconds in the quadratic case, and that the resulting Match holds every capture.